Opening a movie's detail view or its edit form rebuilds the page template from the built-in encoded texts on every call, even though those texts never change. Pages should reuse the already-prepared template so repeated browsing does not redo the same decoding work each time, with the rendered pages unchanged.

Today DetailViewPage builds a local format string on every call by concatenating DecodeText(DetailHeaderTemplate), a fixed clear-both div with a placeholder, and DecodeText(DetailBodyTemplate). EditFormPage similarly decodes DetailHeaderTemplate and EditFormTemplate on each call. Only the per-movie values passed to FillTemplate vary. The decoded texts depend on nothing but constant inputs, so the cost is pure repetition. I'll make each format a function-local static const, so it is built once on first use. Function-local statics are initialized thread-safely, and making them const means FillTemplate still only reads them. Hoisting to file scope is an option, but it risks static-initialization-order issues if the template constants or DecodeText rely on other globals, so the local static is the safer spot. I'll note in a comment that the built-in texts never change.

This relies on DecodeText being deterministic and not depending on runtime state such as locale or settings; that still needs a look. A test should render each page twice for different movies and check that the output matches what the uncached version produced and carries no values over from the first movie.